The PNG writer pins several zlib tuning parameters by hand: memory level, window size and strategy. It should rely on libpng's own defaults, with only the caller's compression level applied. Any other compression tuning is for libpng to choose, not hard-coded here.

Right now WriteImage sets up the write callbacks and calls png_set_compression_level with the caller's level. It then forces mem_level 9, window bits 15 and strategy 0. These overrides stop libpng from picking what suits image data, which may include a filtered strategy. They also tie us to fixed numbers that the caller never asked for. The caller's only knob is level, so that is the only thing we should set. I'll drop the three extra calls and leave png_set_compression_level in place. I'm not swapping in different fixed values, because that just moves the same problem somewhere else.

The IHDR setup, the default filter type and the write sequence stay the same. The decoded pixels stay identical too, since zlib settings only affect how the bytes are compressed, not the image. A test should round-trip an RGB image at a few levels, including at least two bit depths. It should check that decoding matches the input exactly, and it should not compare output size against fixed byte counts. I should also grep for other writers that make the same three calls.